The width-file parser still takes its width limits from the public top-level header, while the rest of the codec is moving its width code under the codec directory. The parser should get its bounds from the codec's own width definitions, so that the accepted range has a single source inside the codec.

Right now parse_width includes "tarnwel.h" only to read TARNWEL_MIN_WIDTH and TARNWEL_MAX_WIDTH. They are used in two places. One clamps the accumulating digits at one past the maximum, so a long run of digits cannot overflow the int64. The other refuses a negative value or one outside the range with out_of_range. Other files now include the width rule as "codec/width_rule.h" instead of "width/width_rule.h", so width logic is being gathered under codec. The parser should include "codec/widths.h" and use min_bits and max_bits from there, not reach back into the public header. Before I rely on it, I need to confirm that header actually declares min_bits and max_bits inside namespace tarnwel with the same values as the macros.

The logic stays the same, with the clamp still at max_bits + 1 and the same comparisons. So a test should check that the accepted range is unchanged. min_bits and max_bits themselves should parse. One below min_bits and one above max_bits should give out_of_range. A very long digit string should still give out_of_range and not wrap around. A leading minus should still be refused. Input with no digits should give not_a_number.